When a monitored target is reached over IPv6, its failures are still explained with IPv4 checks. A machine with working IPv4 but broken IPv6, or the reverse, gets the wrong "no network" or "no Internet" verdict. The network and Internet checks should answer per address family. The IPv6 Internet check also needs its own reference host, settable as reference_host6 in fv.cfg and overridable with the FARVIEW_REFERENCE_HOST6 environment variable. If no IPv6 reference can be reached, IPv6 targets should not all be blamed on a missing Internet.

Today NetworkChecker takes its reference host from FARVIEW_REFERENCE_HOST and reads it once. The singleton test relies on this: it changes the variable after the first Instance() call and still gets "first.test". The test fixture only clears that one variable. As far as these tests go, IsNetworkUp and IsInternetUp have one notion of the network, so an IPv6 target is judged by the same refresh as an IPv4 one. That is the cause of the misdiagnosis. The IPv4 path probably works unchanged, so I want to leave its behaviour alone and give IPv6 a parallel path, selected by an address family argument.

The IPv6 reference has three sources. The environment comes first, because that is how tests and special deployments already steer the checker. Next comes the fv.cfg value, applied from main after the singleton exists. If neither is set, the reference host's own IPv6 address is used. So SetReferenceHost6 must not override an environment value, and GetReferenceHost6 returns "" when only the default applies. The constructor needs a way to inject the IPv6 interface probe, next to the IPv4 one, so tests avoid the real machine. The hard case is a reference host with no IPv6 address, such as a dotted IPv4 literal. Reporting "no Internet" there would mislabel every IPv6 target. Instead the Internet check is skipped and reports up, nothing is sent, and nothing is logged.

The tests should pin down several things. The fixture must also unset FARVIEW_REFERENCE_HOST6, or it leaks between tests. The environment must win over the setting, while the setting applies when the environment is empty. With no IPv6 reference, IsInternetUp(AF_INET6) returns true, IsNetworkUp(AF_INET6) still reflects the injected probe, and the log stays empty. The IPv6 probe must be called exactly once, showing that one refresh answers both questions. Diagnose, settings parsing and the route and interface helpers each need their own checks alongside this.